The console simulator has no way to work with a GEM equipment model. When a section carries a GEM model, the operator cannot see its communication and control state, events, reports, alarms, variables or constants. The operator also cannot flip the control switch or send terminal text. A GEM section cannot name its own scenario either, so every run needs +s. The console should offer these while a model is loaded. It should use the section's GEMSCRIPT scenario when +s is absent.

Today ConsoleSettings stores the scenario as a plain string in ssl. An empty string cannot tell "no +s" apart from "+s given". Start needs that distinction, because GEMSCRIPT may fill the scenario only when +s was not passed. So I add an sslGiven flag that the parser sets on +s. Start then reads GEMSCRIPT from the active section: the explicit one, or else HOST or EQUIP depending on SIM_OPT_HOST. Reusing the ssl string itself as the signal would be wrong, since an explicit +s with an empty value should still win. The new requests go in a separate console GEM unit. That unit exposes one dispatcher, ConsoleGemRequest, plus menu and help line providers. Request's default case tries the dispatcher before it falls back to Help.

I number the requests 40 to 43 to keep them clear of the existing 20–37 and 95–99 entries. When no model is loaded, the menu and help providers return nothing and the dispatcher returns false. That keeps the console unchanged without a model. The config lint also has to accept GEMMODEL and GEMSCRIPT as known keys. Tests should pin down four things. +s overrides GEMSCRIPT. GEMSCRIPT is used without +s. Requests 40–43 fall through to Help when no model is loaded. The menu gains GEM lines only when a model is present.